When a flying mushroom rocket circles low over the bottom of the playfield, its smoke puffs should be drawn over the dashboard strip. The actors are clipped off that strip, but smoke is meant to trail across it. Nothing in the enemy tests pins this down today. A change to how the smoke is set up or clipped could quietly hide the puffs there, and the tests would still pass. I want a test that fails if a low rocket's smoke stops showing below the dashboard clip line, and that shows the test would catch a puff clipped the way actors are.

Rocket smoke comes from calling Smoke() on a rocket set up under an owner sprite. With ParticleLimit set high enough, each call puts six puffs into Layer(11); a puff can be told apart from other sprites by a ParticleCount of 1. In play, engine->SpriteClippingModeEnabled is 1, so the test has to set that too, or it proves nothing about the real game. I place the owner at y 720 on a 1152 x 768 screen, which is down where the dashboard is drawn. I then check that the puffs carry ClippingMode 0 and sit below 768 - DashboardClip. That covers the bookkeeping but not what reaches the screen.

So I also render. I open graphics at 1152 x 768 and give ParticleImage a large solid 400 x 400 picture so the puffs light pixels clearly. I hide the rocket and its Flame() so only the smoke can draw. Then I clear to black, render Layer(11) through the playfield, and grab the frame. I count non-black pixels in the band from 768 - DashboardClip to 768, over x 400 to 600 around the owner's x of 500. The count must be above zero.

A pixel check alone could pass for the wrong reason, for example if clipping were not applied during this render at all. To rule that out, I run the same puffs through ClipOffDashboard, the treatment the actors get, and render again. The band must then be completely dark. That proves the region really is subject to clipping and that the puffs show only because they are not clipped. The test needs the platform graphics header, and it closes graphics at the end so later tests start clean. I use ASSERTs on opening graphics, on the rocket's setup and on the puff count of six, so a failed precondition stops the test before it renders.